The display simulator has no ready-made built-in laptop panel or glasses display. Each test builds them by hand with magic vendor, model and size numbers, and that setup is already drifting between tests. The glasses spec is also missing its side-by-side 3D mode. Tests need one shared, accurate definition of each device.

Right now DisplayServerSim only offers monitor() and mode(). The test fixture's addBuiltIn and addGlasses build specs inline, and ScreenTest repeats the built-in setup with its own menuBarHeight of 37 that addBuiltIn lacks. The glasses carry the name "Quorix Air" and only one mode. So the 3D test, which switches to 3840x1080, relies on setDisplaySize adding a mode it never declared. I'll add builtInDisplay(width, height) and glassesDisplay() factories on the simulator, plus named constants for the glasses' product name and its 2D width, 3D width and height. The glasses then declare both modes up front, and callers can switch sizes through those constants instead of bare numbers. Putting this in the simulator, not a larger test helper, lets every test share one definition.

Fallout from this: the prefsIdentifier log becomes QuorixXRGlasses(148812@2). addGlasses keeps its width and height parameters by overriding modes, and ScreenTest can call addBuiltIn. The 3D test should start from glassesDisplay() and check the 2D width first. It should then switch to 3D and check width, height and two resolutions, then switch back to 1920. Finally it should cover edge cases: a never-seen size like 1280x720 becomes a third mode, and an unknown display id makes setDisplaySize fail.